In the printer configuration dialog, pressing Enter while an option button or the printer list has the focus confirms the dialog: it closes and the chosen printer is written to the settings file. Enter should press only the button that has the focus, as it already does in the Options window, so that a keystroke meant for a list or option never saves anything by accident.

The Options window (frmOptions) already behaves this way. It turns off autoDefault on its four push buttons and overrides keyPressEvent so that Return or Enter clicks the focused QPushButton when it belongs to the dialog, and otherwise does nothing. printer::frmConfig probably still has an ordinary default or auto-default button, so Enter on optChoix or cboImprimantes reaches it and confirms the dialog. I could copy the override into frmConfig, but two copies would drift apart. I would rather move the behaviour into a platform helper, pressFocusedButtonOnEnter(QDialog*). It clears both setDefault and setAutoDefault on every QPushButton child and installs an event filter on the dialog, so no dialog needs its own keyPressEvent. frmOptions then drops its override and calls the helper, and frmConfig needs the same call once its buttons exist. I still need to check that its constructor builds them before that point.

The filter acts only on Return or Enter with no modifier other than the keypad one. Shifted or Ctrl variants pass through untouched. Plain Enter is always swallowed, and a focused button outside the dialog is never clicked. In the test, Return on optChoix[0] and Enter on cboImprimantes must leave the dialog visible and the file unchanged. Both frmConfig answers then move the focus to cmdAction[0], because the harness probably closes the dialog with Enter, and that now works only when OK has the focus.